The tool has no way to validate an input without encoding it, and --encode accepts inputs loosely. Users want a mode that lists every problem in the input, plus an opt-in --strict reading for --encode and --check. Without these, malformed documents either slip through or fail one error at a time.

The options header holds the parsed command line. Mode lists the encode, decode and sequence operations, and Options carries flags such as bulk, format_stderr and json. There is no entry for checking an input without encoding it, and no field to ask for strict reading. I add a kCheck enumerator so that --check can set the mode. I add a strict bool, false by default, that --strict sets. The alternative is a second mode for every strict encode. I keep strict as a separate flag because it combines freely with --encode, its with-id form, --json and --check, and the mode count stays small.

Other code has to follow. The parser needs --check with an optional inline value and --strict, and the help text needs entries for both. operation_for needs a kCheck case so that switches over Mode stay exhaustive. It returns nullptr there, because run_tool routes kCheck to a separate check runner before it picks an operation. Strict encode operations are selected when strict is set. Tests should pin down that --strict alone only sets the flag and leaves the mode unchanged, that --check=<XML> sets both the mode and the input, and that strict has no effect on --decode or --sequence.